Running the viewer with --frames N prints only one total time and a per-frame average, so when a scene plays slowly there is no way to tell whether the cost comes from animating the scene, from the engine drawing it, or from the driver finishing and presenting the frame. The report should break each frame's time down into those three parts. Also, if the window is closed partway through a timed run, the summary still divides by N, which makes the averages wrong. It should report and average over the frames that were actually drawn.

Right now `drawFrame` does everything for a frame: it resets the counters, clears, calls `setSceneTime(viewer.time)` to pose the animated objects, and then sets up the view and draws. `drawTimedFrames` loops `count` times, setting `viewer.time` from `loopedTime` at `i * 10`, then calling `drawFrame` and `presentToolWindow`. When there is no shot file it pumps the window and breaks if a close was requested. After a final `glFinish` it prints `count` frames, the total milliseconds, the milliseconds per frame and frames per second. Because scene animation happens inside `drawFrame`, it cannot be timed on its own.

I'll pull the `setSceneTime` call out of `drawFrame` into a small `animateFrame(viewer)`, so that a frame becomes animate, draw, present. I could instead put timers inside `drawFrame` around the animation call. That would push benchmark code into the path that the interactive loop and the shot path also use. A separate step keeps `drawFrame` about drawing alone, and the timed loop can wrap each of the three calls with `Clock::now()` and sum the results into `animating`, `drawing` and `presenting`. A small `since` lambda keeps those measurements short. GPU timer queries would time the GL side more precisely, but they are far more work than this report needs. I just have to be clear that "drawing" is the CPU side of issuing the engine's GL calls, and that "presenting" includes whatever the driver makes us wait for.

Moving the call has a cost: every caller of `drawFrame` now has to animate first. `playInWindow` calls `animateFrame` right after computing `viewer.time`, and the single-shot branch in `runViewer` calls it before `drawFrame`, so the screenshot still shows the scene at the requested frame. If I miss a caller, it quietly draws a stale pose, so I'll search the project for any other `drawFrame` users.

To fix the early-close case, I'll keep a `drawn` counter as the loop variable and test `toolWindowState.closeRequested` in the loop condition. The pump still runs only when there is no shot file. The summary then uses `drawn` for the count and for every average. The final `glFinish` falls inside the total time but inside none of the three parts, so the parts will not add up exactly to the per-frame figure. That is acceptable, since it reflects GPU work still queued at the end. The usage text for `view` elsewhere gets reworded, but it does not need a new flag.

For tests, I want to pin down that the summary line carries the three per-frame figures, and that closing the window early reports the number of frames actually drawn instead of N. A `--shot` picture taken at a given `--frame` should match what it was before the split. The interactive window should still animate, which confirms that moving `setSceneTime` left no path drawing an unposed scene.